When a topic table is exported to CSV, every row after the first row with a blank topic is silently dropped, even if those rows hold data. A user can lose entries without knowing it. The export from the editor and from the command line should still go ahead, but should warn how many rows with data were left out and from which row on.

Today topic_csv_text writes only the rows up to the table's length, which ends at the first row with a blank topic. Anything after that is simply not in the file. An import cannot take those rows back anyway, because a blank topic inside the data is refused. So putting them in the export is the wrong fix. Counting them and saying so is the right one. I'll add topic_csv_left_out, which walks the rows from table.length() to row_count(). A row counts when some cell, once trimmed, is not empty, except a check-box column, which counts only when is_checked. That keeps an unticked default from turning an untouched row into "data". end_row is length()+1, counted from 1, and is set only when rows > 0.

The wording goes through message 1251 with the [MQTT Publish] / [MQTT Subscribe] tags (1155/1156). That way the editor (prompter_.warning, which does not block) and the cfg2093 topics export (a "warning:" line on stderr, still exit kDone) say the same thing. run_export has to be restructured so the warning follows both stdout and --out output. The help text mentions the warning too. Tests should pin down the count, the start row, ticked versus unticked check boxes, blank-only cells, and an empty string when nothing is left out.